A loaded VST3 module can only hand out its plugin factory and its binary path. Callers that need some other entry point the binary exports have no way to look it up. They would have to reopen the library themselves or reach into platform loader calls. The module should let callers look up an exported symbol by name and return null when it is absent.

Today the loader keeps its platform handle private inside Vst3Module. An anonymous-namespace helper named symbol wraps GetProcAddress on Windows and dlsym elsewhere. The entry template uses it to resolve the module's own entry and exit procedures. None of this is reachable from outside, so other code can't ask the module for additional exports. I want a public const member, Vst3Module::symbol(name), declared next to factory() and binaryPath() in the header. A member with that name would collide awkwardly with the free helper of the same name, because unqualified calls inside member functions would find the member first. So I rename the helper to symbolOf and update entry to call it. The new member simply forwards to symbolOf on the stored library handle.

The member guards two edge cases. If library is null or name is null, it returns nullptr rather than passing them to dlsym or GetProcAddress. A test should check three things: a known export resolves to non-null, an unknown name returns null, and a null name returns null without crashing. Any other callers of the old helper name in this file probably need the rename too.